The fake library's call counter lets tests check which name was passed to BeginLogging or which text was passed to Log, but not which name a top-level set was created with. Tests that create sets cannot verify the name, so they should be able to count CreateTopLevelSet calls by the name given.

Today the fake's CreateTopLevelSet ignores its name parameter. It only records the bare "CreateTopLevelSet" entry through Enter and writes 1 into outSetID. BeginLogging and Log already record a second, text-qualified entry, so FakeLPI_CallCount can be asked about a specific name. I want CreateTopLevelSet to behave the same way: besides the plain entry, it records "CreateTopLevelSet:" followed by the name. The plain count and the returned code still come from the first Enter, so existing checks keep working.

A null name gets recorded as an empty suffix, which avoids building a std::string from a null pointer. The header comment that lists the text-counting entries has to name CreateTopLevelSet as well, so people writing tests know the key exists. A test should pin down the per-name count after a set is created with a known name, and the plain count should stay as it was.